The firmware-update tests need to run cleanly under the sanitizer builds, and today they don't. The whole-update test records the worker's final result in a way that probably touches shared state from both the worker thread and the test thread. The suite also ends with the last-opened HID interface still open. I want the result captured the way the real window receives it, and nothing left open when the suite finishes, so sanitizer reports stay meaningful.

Right now wholeUpdate puts a QSignalSpy on UpdateThread::error. It waits on the spy for up to 60 seconds, then on the worker for up to 10 more. A QSignalSpy records its emission in whichever thread emits the signal, which here is the worker. The test thread then reads that list, so ThreadSanitizer has a likely race to report. That also isn't how the window behaves, since the window gets the signal on the GUI thread. I'll replace the spy with a plain QList<int> that a lambda fills, connected with the view as context. Because the view lives on the test thread, the connection is queued and the append happens on that thread. The test then waits only on the worker, with the same 60 seconds, and calls processEvents afterwards so the queued emission and the console lines are delivered before the comparisons. One comparison against a single-element list checks both the count and the value. The device-info test needs the same treatment.

Separately, the suite ends with whatever interface the last hidOpen left open. Calling hidOpen with all-zero arguments in cleanupTestCase is meant to release it, on the understanding that a new open first drops the previous one. I still need to confirm in hid_channel that it really does this even when nothing matches. The device-commands and device-info suites get the same cleanup.

The tests should pin down that the result arrives exactly once with the expected value, and that the console lines, including the %crc substitution, are unchanged.